A stream of input costs one round trip between the dispatch thread and the main thread for every notification, even when all handlers run on the main thread. Such streams should cost one round trip per pass. Handler placement must still hold. A transfer can start from a main-thread data-trigger handler and call `RegisterProcTriggerHandler` partway through a piece of input. Every later notification from that piece must then reach the procedure handler on the dispatch thread, in order, and never on the main thread.

Today `DispatchPass` runs the receive tests on the dispatch thread. `TestReceiveTriggers` sits in a loop that takes up to `kExtractRounds` extra pieces while data keeps coming. Each delivery to a main-thread handler is probably a separate send, so a steady stream pays one cross-thread hop per notification. I want to move that whole loop into its own `ReceiveLoop`. When `HandlersOnMainOnly` holds, I run it on the main thread in a single `SendToMain`, and only if `ReceiveWorkPending` says there is something to do. Otherwise the dispatch thread runs it as before.

The hard case is a main-thread handler that adds a procedure handler. At that point the main thread must not keep delivering, because a procedure handler belongs on the dispatch thread. The loop checks `MayDeliverHere` before each test and stops once that fails. Data notifications it has already matched but cannot deliver are kept as handle/length pairs. Back on the dispatch thread, `DeliverLeftOverData` hands them out unless a close is pending. Since the main thread may now move input into the ring, the comments on `extractMutex_` and the driver queue need updating. The queue is sized up front with `kDefaultQueueSize`, and `SetQueueSizes` resizes it before the threads start.

The test sets up two triggers, "ART" and then "START". Both match on the last byte, and "START" is reported first. Its handler registers the procedure handler. I need to pin down three things. The procedure handler sees exactly one data notification, and that notification carries the "ART" handle. None of its calls happen on the main thread. The recorder's events come in the order avail, start, art, avail. The test deregisters the handler afterwards so later tests are not affected.